Seeking takes a bare integer origin, so callers pass unexplained 0, 1 and 2. The file stream quietly depends on those numbers matching the C library's seek constants. I want named seek origins that every stream and caller uses, so seeks read clearly and mean the same thing on every stream.

In StreamInput::Finish there are two paths. The memory path seeks from the start to the consumed position. When that position is the end of non-empty data and the stream is not yet at its end, it instead seeks to the last byte and reads it. The file path steps back over the unread buffered bytes, relative to the current position. Both pass 0 and 1 literally. QVRFile::Seek forwards the origin unchanged to the C library whenever it equals SEEK_SET, SEEK_CUR or SEEK_END. That only works because those constants happen to be 0, 1 and 2.

I will keep Seek's signature as an int so overrides and existing callers stay valid. I will give QVRResFile an enum fixed at 0, 1 and 2 and have QVRFile map each name to its C whence explicitly. Any other origin makes QVRFile fail with SEEK_ERROR. Memory and pack streams probably still treat an unknown origin as from-start, so the header should document that difference. Finish's behaviour does not change, because the values are identical. The archive openers, the text loader and the stream-size helpers get the same rename. Tests should check that Finish leaves both stream kinds positioned just after the consumed bytes, including the memory end-of-data case, and that QVRFile rejects an out-of-range origin.